Every recount throws away each level's cached points table and rebuilds it, even when that level's target time and multiplier have not changed. Recounts should reuse a table whose criteria are unchanged, yet still give correct points as soon as either criterion changes.

Today, setting new rules clears `tabled_` and `tableSize_` for every level. `pointsOf` then refills a level's table on its first record, sized from `10 * r.target` and capped at 6000. Only the level's target and multiplier feed that table, so a level whose two criteria are unchanged is rebuilt for nothing. I will record the rule each table was built from and clear only the levels whose target or multiplier differs. I could compare whole `Rule` values, but other fields do not shape the table and would force needless rebuilds. I compare the float multiplier bit for bit with `memcmp` rather than `==`, so a NaN multiplier still matches itself and the test stays a plain equality.

The risk is reusing a stale table, which would give wrong points. So the existing recount test should go on to change `TargetTime` and `PointMultiplier` between `RecountAll` calls. Changing the multiplier alone (90,2 to 90,1) and the target alone (60 to 30) must each change `TotalPoints`.